The kernel equivalence tests have grown piecemeal and are hard to read and extend. The interpolation test mixes its main loop with separate one-off checks. Padded rows and extreme values are each tried for only one field and tap choice. Smoothing never sees padded or clamping input. There are two near-duplicate mask generators, and a second anonymous namespace. Every failure message repeats the "width x height" formatting by hand. I want the same kernels covered at least as thoroughly, with each input kind run through every mode, and failures that still name the size and case, with less repetition.

Today the line interpolation test runs its random source through InterpolateField and CopyAndInterpolateField for both fields and both tap counts. Then it adds three special cases. A padded buffer is checked only for the bottom field with six taps. A frame of 0/255 extremes is checked only for the top field with six taps, into a zeroed target. A fresh random image goes to SmoothVertical. Each case builds its buffers by hand and writes its own size message. The coverage is lopsided: padding and clamping are exercised in one combination each, and smoothing sees only plain random data.

I want to fold these into one loop over three source kinds: plain random, values of only 0 and 255 (spread 2, then multiplied by 255), and random with 12 bytes of row padding. Every kind then goes through both fields, both tap counts, the plain and the fused kernel, and the smoother. For that, RandomImage needs a padding argument and must allocate with FrameBuffer::CreateImage using a row stride of width*4 plus padding. Copy must then keep the source's rowBytes instead of calling NewImage or NewMask. If it did not, copying a padded frame would write past the copy's rows. Copy also makes a cheap way to build the two-pass expectation: copy the source, then apply ReferenceInterpolateField. That replaces the separate CopyImage into a new image.

The target frames for the padded kind must be padded too, so the fast and plain targets are made with the same padding. SameBytes probably compares whole rows including padding. So the fused copy must reproduce the source's padding bytes, which is the point of the padded kind. In the extreme kind, the targets are now random rather than zeroed, and that is fine: the reference starts from an exact copy of the target.

For the messages, I'll give Size an operator<< and use SCOPED_TRACE for the size and kind context. Individual asserts then carry only what varies inside them, such as top, six, or "into neighbour". That removes the repeated formatting in every test.

The two mask makers overlap. MotionLikeMask draws each pixel independently. RunMask produces runs of 0, 255 or mixed values starting at every offset. It covers what MotionLikeMask did and more, so I'll keep RunMask, move it above its first use, and drop MotionLikeMask. The dilation/blur test and the one-pass mask test take RunMask instead. BlendByMask loses its runs flag and runs two rounds of RunMask. The seeded random sequence changes with this, so the concrete inputs differ, but the tests compare against references, not fixed bytes. ReferenceBlur can also drop its helper that built vectors per line. Instead it copies the mask before each pass and averages from that snapshot with clamped edge indices, for rows and then columns. This gives the same result: in each pass every output reads only the unmodified input.

Finally, the file's anonymous namespace is split in two with the last test outside. I'll merge it into one namespace ending at the file's end, so PatchyMask and the last test sit inside it. What the tests should pin down stays the same: byte equality with the references at every vector width. That now includes padded strides, clamped six-tap sums, and smoothing on every source kind.